The set readers for keyword input still reach straight into the model object. They toggle its id-update mode, ask it for the largest id of a kind, and ask it for header sizes. Each one also fills the first words of the decode buffer by hand. Other readers are moving onto the entity store and shared record helpers, so the set readers are now the odd ones out. They also keep a dependency on the model header that the reader should not need.

I want the set readers to use the same store access and helpers as the others. The records they produce and the ids they assign must not change.

Today every set entry point begins with m_model->SetIdUpdateFlag(0). This covers ReadSetData, ReadHarbexDualceseSetData and, through ReadSetData, the porous path. The readers then write m_kwdDecodeMem[0] = subkind and zero words 1 and 2. When no id is given, they compute a fresh id as m_model->GetKindLargestID(kind) + 1. ReadSetPartTreeData and ReadSetPorousData also take their header size from m_model->HeaderSlots(kind). So this file depends on the model header for three small things.

The element, comment and general readers are being moved onto the same primitives. AppendNewIds() replaces the flag toggle. StartRecord(subkind, n) writes the leading record words. NextFreeId(kind) hands out the next id. Store() gives access to the entity store. I want the set readers on those too, so the mode semantics and header layout live in one place and this file can drop "model/model.h" in favour of "store/entity_store.h". The alternative is to keep the hand-written three-word setup and only swap the model calls. That would leave the duplication that the other files are getting rid of, so I'll use the helpers throughout.

I have to preserve behaviour exactly. The set code zeroes exactly three leading words, not HeaderSlots(kind) words, so I call StartRecord(subkind, 3) rather than reusing the header value the way the general reader does. That holds even in ReadSetPartTreeData and ReadSetPorousData, where `header` is what sets the starting slot. The slot arithmetic stays as it is: kSetHeader plus DecodeBufferedCard in the plain and dualcese paths, and header in the part-tree and porous paths. I ignore StartRecord's return value here.

NextFreeId must mean largest + 1 and nothing more. RunningId in the general reader adds a special start for kControlKind, and that must not leak into sets, so I need to confirm NextFreeId carries no such rule. ReadSetData still needs the raw `largest` value for its later id handling, so there I switch only the source to Store().GetKindLargestID(kind) and keep the value.

Edge cases matter in a few places. In the dualcese path, EnsureDecodeRoom(kSetHeader + 1) is called before the header words are written, and that order should stay. In the porous loop, the record header is reset on every iteration inside the loop, after the optional title, and the fresh id `next` is taken once before the loop. Both must stay that way. AppendNewIds must put the store in the same mode that flag 0 did. Otherwise ids for new sets could land in the wrong list, and the later GetKindLargestID lookups would drift. I should also check that nothing else in this file still touches m_model once the include is gone. The compiler will tell me.

A test should read several sets of the same kind, some with explicit ids and some with sid zero. It should pin the ids that get assigned, including offsets from OffsetIdOf. It should check that the first three stored words are subkind, 0, 0 for the plain, dualcese, part-tree and porous variants. It should also cover a porous keyword with several records in a row, so the per-record header reset and the running `next` counter are both covered.